Loading a large proxy list is slower than it should be. Every address goes through string_view's find_first_of and find_first_not_of several times, and each of those makes a library call per byte looked at. I want the scanning cheaper, with results exactly as they are now.

Today ParseListLine skips blanks and splits columns with text.find_first_not_of(kBlanks) and find_first_of(kBlanks, at). ParseProxyAddress, EntryKindName and EntryHasScheme cut an entry at the first space or tab the same way. SplitHostPort looks for stray brackets, and JudgeProxyRefusal finds the end of the status line. The sets are tiny, only two bytes or so, but the standard scans check each byte of the text against the set through a library call. That cost adds up when a long list is parsed. I'll add small inline FindAnyOf and FindNoneOf helpers to the text utilities header, built on IsOneOf, which loops over the set directly. I'll keep string_view's calling shape: an optional from argument, returning npos when nothing is found, so each call site is a one-word swap. The files that didn't already include the header need it added.

The edge cases are the ones the standard scans define. A from at size() or past it must give npos rather than fail. That holds because the loop condition is i < text.size(). Empty text gives npos as well. The test should compare the helpers with find_first_of and find_first_not_of across a spread of texts: empty, all-blank, no blanks, blanks at both ends. It should try every from up to size()+1.